A failed update download currently costs us the package we already had. Once a transfer to the server starts, an earlier verified package of the same name is deleted. So a 404, a silent server, a truncated body, a wrong size or a refused redirect leaves nothing on disk. I want the earlier package to stay in place until a new one has been fully downloaded and verified, and only then be replaced. The SHA256 should also be taken from the bytes as they arrive, so the check covers exactly what was received and not whatever the file holds afterwards.

Right now `DownloadVerifiedPackage` forgets an earlier package at the target path as soon as a transfer begins. It keeps that package only when no transfer happens at all, as with the plain http case that is refused up front. The transfer tests encode this directly. The rejected-packages table carries a `transfer` flag, and the file's existence is expected to equal its negation. The unsized-package test and the redirect-rule test both expect the target to be gone. So every failure after the request goes out costs the user a package that was already verified. That is the behaviour I want to end.

The cause is ordering. Clearing the target at the start of a transfer is convenient, because a bad download can then never be mistaken for a good one. But that guarantee already comes from downloading into `target + ".part"` and removing the part file on failure, which the tests already check. The earlier file does not need to vanish for that to hold. The fix is to leave the target alone during the whole transfer. Once the digest matches, the verified part file is moved over the target. A failure only removes the part file.

On the digest, I believe the current code reads the part file back once the body is complete and hashes it. That adds a second pass over up to a gigabyte. It also means the bytes checked are whatever is on disk at that moment, not what arrived. I'd rather feed each chunk into a running SHA256 as it is written, and compare the result once the body ends. The "Downloaded SHA256: " log line then reports the hash of the received stream, and "SHA256 verified." stays the last line on success.

Edge cases need care. The replacement itself has to work when the target already exists, so it must overwrite rather than fail on a plain rename. A size that is too short is stopped mid-body. A truncated reply, a 404, a time-out, a redirect that breaks the address rule, and an unsized package beyond `kMaxUnsizedPackageBytes` must all leave the earlier file byte-for-byte intact. The part file must be gone in each of these cases. The plain http refusal already kept the target, so the special case for it simply disappears.

For tests, I'll drop the `transfer` field. Every rejected case will assert that the target still reads "earlier package" and that no part file remains. The unsized and redirect tests will check that the earlier package is still there. A new test will pin down both halves of the change. It will:
- record the target's contents from the server's request hook, expecting the earlier package while connecting;
- empty the part file from the progress callback at 95 percent;
- still expect the logged SHA256 to equal the metadata's and "SHA256 verified." to be the last log line, so the final hash cannot have come from re-reading the emptied file;
- expect the target no longer to hold the earlier contents and no part file to remain.

Anything else that relied on the target disappearing during a download, such as the update window's download and install flow, probably deserves a look. That way nothing there treats an existing file as proof that the new download succeeded.